The source is not in a consistent format. Some files put `windows.h` in the same include block as other system headers, and some list `stdlib.h` ahead of it. Closing namespace comments use a single space before the `//`. Long expressions run past the line limit while some short functions are needlessly split over several lines. Constructor initialiser lists are indented unevenly. The whole tree should match one mechanical formatting style so that reviews show only real changes. No behaviour should change.

In this file, `windows.h` sits directly above `exdisp.h`, `oleauto.h` and `shellapi.h` with no blank line between them. A formatter that sorts each include block alphabetically would then be free to move `windows.h`, and the other Windows headers need it to come first. Putting a blank line after it makes it a block of its own, so its position is fixed. The same problem shows up in the file that defines `_CRT_RAND_S`. There, `stdlib.h` currently comes before `windows.h`, and it needs to move into the sorted second block. That is safe because the macro is defined above both headers.

The remaining edits are pure layout. The one-line `RootKey` exceeds the column limit, so it gets a braced body. `HiveName` fits and stays on one line. The throw after `RegCreateKeyExW` moves under its `if`, and the message it builds and the status it reports stay as they are. Closing namespace comments get two spaces before `//`.

None of this changes behaviour. Other files need the same pass: initialiser lists, short constructors collapsed onto one line, and long calls wrapped. Where `do q = rightChild_[q]; while (...)` gets split across two lines, I should confirm it is still the same statement. No new test is needed. The existing suite should pass unchanged on the platforms it runs on, and running the formatter again should produce no further edits.